When the resize node gets a width or height below one pixel, for example from a window that hasn't reported its size yet, it still goes on to produce some image. Downstream nodes may take that for the real picture. It should output no image instead, in every sizing mode.

Today zel_image_resize__nodeInstanceEvent returns a null resizedImage only when the input image or the instance record is missing. It then clamps width and height with ZelImageSize_clamp. If the clamped size matches the input it passes the image through; otherwise it carries on into resizing. A zero side, or probably a negative one that clamps to zero, therefore still reaches the resize path, whatever that path makes of it. The render-image node has the same gap, so I am giving it the same rule.

I will clamp first and test the clamped w and h for zero in the same early return as the null checks. Testing the clamped values means whatever the clamp maps below one pixel is treated the same way, which should also cover negatives. The check sits before the sizing-mode logic, so no mode can slip past it.

Tests should check that a zero width or zero height gives null output in each sizing mode, that a 1×1 request still produces an image, and that a matching size still passes the input through.